An expression that backtracks without end, such as "(a|aa)*c" run over a long row of a's that never reaches a c, makes a search run for hours. Such a search should stop soon with a distinct error. Ordinary searches, including long scans, must keep working.

Today a search guards only its stack. FindFrom records stack_base, and Walk raises P_REGEX_TOO_DEEP once the recursion goes past P_REGEX_STACK_BUDGET. Nothing limits how much work is done in total. A pattern like "(a|aa)*c" on 60 a's followed by "bc" never recurses deeply, but it tries every way of cutting the a's into a and aa before it misses the c, which is on the order of 10^12 tries. Walk is the single entry point for that backtracking, so I count calls to it in a member, walk_steps. I reset it to zero in FindFrom and raise a new error, P_REGEX_TOO_MANY_STEPS (1022), once the count passes a fixed P_REGEX_STEP_BUDGET of ten million. A wall-clock timeout would make results depend on the machine, and a count keeps them deterministic.

The budget covers the whole search, including every start position, not each single TryAt. So a long unanchored scan has to fit inside it. The tests pin down four cases. The runaway case returns the new error. The same pattern with the c present matches all 61 characters. A short failing input (12 a's then "bc") still finds "c". And "(a|b)+ $" over 20000 repetitions of "ab " finishes with error 0, which shows the budget does not catch ordinary long searches.